Windows always assume one screen. Forms centred on the screen, message boxes, maximised windows and dragged title bars ignore which monitor they are on. With several monitors, a window should centre, maximise and stay within its own or its owner's monitor. Settings code also needs a window's restored position even while it is maximised.

Today the screen module keeps a single g_screen and g_workArea. SetMaximized fills WorkArea() no matter where the window sits. ApplyStartUpPosition centres on the whole ScreenSize(). The title bar's KeptOnScreen clamps to 0..screen size. I'm moving the screen state into a monitor layout, so maximising uses the work area of the window's own monitor, centring uses its owner's monitor or else the primary, and dragging clamps to the monitor under the cursor. For settings that remember a window's position, GetWindowRect is wrong while the window is maximised, because it reports the monitor-filling rect.

So I'm declaring WINDOWPLACEMENT with showCmd and rcNormalPosition, plus GetWindowPlacement beside GetWindowRect in the header. rcNormalPosition returns normalRect when maximised and otherwise the on-screen rect. showCmd reports minimised, maximised or normal. A test should set two monitors and check that centring, owned and unowned boxes, and maximise land on the right monitor. It should then restore the single layout.